When the time-up text is drawn at its own measured size, the frame composer still turns its coverage into a fully coloured pixel block and caches that block as an overlay. That costs a coloured copy of the shown part for every cached time-up text, even though nothing is resized. The text at its own size should be kept as coverage and coloured only as it is pasted into the frame. The drawn frames must look exactly as they do now, including when the text sits partly off the frame.

Today make_time_up clips the target rectangle to the frame and takes the shown part relative to the target. It then builds one cv::Mat in one of two ways. When target.size() equals measured, it takes renderer_.coverage(...).coloured_region(text_color, stroke_fill_color). Otherwise it calls fitted_part. Either way the result is wrapped in a PreparedOverlay, and its top-left corner is stored as a QPoint. time_text_draw marks and pastes using the overlay's own width and height. I want CachedTimeUp to hold both forms instead: a PreparedCoverage for the unresized case, pasted with paste_coloured using the key's text and stroke colours, and a PreparedOverlay only when the text is resized, selected by a `resized` flag. Because coverage and overlay no longer share a size, I need to record the frame rectangle that the text lands in as `shown` and mark by that. `at` becomes a cv::Point for the top-left corner of whichever image is pasted.

The branching and budget logic should move out of make_time_up into a make_shown_part that fills the cache directly, replacing fitted_part, which only returned a Mat. make_time_up then just checks that the target meets the frame. I still need to check how the coverage path handles a text that starts above or left of the frame, where `at` may need to be negative. I also need to confirm that the largest_part_ accounting still covers both paths. Tests should pin down identical pixels and marked regions for native-size text fully inside the frame and partly clipped by it, and unchanged output for resized text.